The hostile-start tests switch off the leak checker whenever a start is expected to end with a fatal error. Objects half built when the error is raised are not all freed on the way out, so leaks on those error paths go unnoticed. The error paths should free what they built, and the leak checker should run on every hostile start, including the ones that end with an error. A sanitizer report of any kind should fail the test with a clear message. Two more failing starts should be covered: a missing placeholder picture and a missing drive shader.

Today the `ends` helper gives every error-ending case a `withoutLeakCheck()` environment. That environment appends `detect_leaks=0` to whatever `ASAN_OPTIONS` already holds. The comment says why: objects half built when a fatal error is raised are not all freed yet. So leaks are checked only on clean runs, and an error raised inside a constructor can leave memory and GL objects behind without anyone noticing. The root cause is that a throwing constructor runs no destructor. `Scenario`, `MY_Scene_Main`, `AssetTextureSampler` and `MY_ResourceManager` all allocate in their constructors before the step that can fail.

I fix the owners rather than keep the exemption. The `Scenario` and scene constructors start their members at null, do their work inside a try block, free what exists in the catch, and rethrow. `Scenario` gets a `freeOwned` that the destructor also uses. The scene gets `releaseSurface` for its shader, surface and frame buffer. The sampler is held in a `unique_ptr` until `load()` succeeds. The manager needs the same treatment so that nothing stays filed in the shared resource list. Another option is to suppress only known leak sites in a sanitizer suppression file, but that hides exactly the bugs I want to see. It also needs upkeep as code moves. With the owners fixed, `ends` can pass an empty environment, and `<cstdlib>` is no longer needed here.

There is a catch in the test itself. A leak report prints after the error line and makes the run end with a non-zero code or an abort. A leak could then look like the expected failure, or like a signal. So the test searches stderr for "ERROR: LeakSanitizer", "ERROR: AddressSanitizer" and "runtime error: ", and fails on each one it finds, printing the full stderr. The existing `EXPECT_LT(code, 128)` check stays, but it skips dumping stderr when a report has already been printed, so the output is not repeated.

Two new cases exercise the new cleanup paths. The first removes "engine basics/img_zelbrin.jpg". The placeholder texture is read through its sampler before the catalogue, so this hits the sampler path. The expected message keeps the odd relative form "assets/textures/../engine basics/img_zelbrin.jpg". The second removes "RenderSurface_1.frag" with `startDriving`. It expects the file-open error and exercises the scene's constructor cleanup.

In a unit test, I also want a manager whose catalogue fails on its second texture, with `throwOnError` set. It must leave `ResourceManager::resources` empty and `scenario` null, and the exception text must begin with the texture message. The hostile-start suite then checks that no sanitizer reports anything on any failing start.